The source tree is not formatted consistently. Some Qt include blocks are out of alphabetical order. A number of statements run well past the line width the rest of the code keeps to, and a long switch crams each case label and its return onto one line. This makes diffs noisy and reviews slower, because every touch risks a stray reformat. The whole tree, tests included, should match what the project's formatter produces. Behaviour and test assertions must stay exactly as they are.

In this test file the include block has drifted. QIcon and QImage sit ahead of QClipboard, and QStyleFactory sits ahead of QSignalSpy. Several statements are also longer than the line width used elsewhere. These are the loop over accent colours in the prominent-button test, the disabled-glyph image built from symbolIcon(...).pixmap(...).toImage(), the chained symbolPixmap(...).toImage().convertToFormat(...) in the kit-style test, and the loop over the three QStyle::StandardPixmap values. None of this is wrong. It does not match the formatter's output, and the same drift shows up across the sources. Examples are the one-line case labels in the symbol resource lookup, the long setPixmap and actionButton calls, and the tray's actions initialiser.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand as I come across them. Fixing by hand keeps the drift alive, because the next edit to any of these files would pull a reformat into an unrelated change. Relaxing the line width or leaving tests out would be smaller, but it would leave two styles in the project. I would rather take one purely mechanical change now so that later ones stay focused.

Each edit needs a quick check that it changes nothing that matters. Include reordering is the only one that could in principle change meaning, if a header relied on another being included first. These are all Qt headers, which stand alone, and the project header "widgets/Symbols.h" keeps its own group above them. Line breaks inside expressions and initialiser lists do not change semantics. The brace-initialised loops over QColor and StandardPixmap only gain a line break before the braced list, and the chained calls only split at the dots. In the tray code the lambdas inside the actions initialiser get an awkward hanging indent. It is still the same three callbacks in the same order, so I will accept the formatter's output rather than fight it with local overrides.

The other affected files are mostly the symbol icon source and the widgets and tests that call symbolIcon and symbolPixmap. They get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

No behaviour changes, so no new test is needed. The existing palette, prominent-button, symbol and kit-style tests must still build and pass with identical assertions and expected values. The useful guard going forward is to rerun the formatter and confirm it reports nothing left to change, so the tree stays formatted.